The menu entries for Setki, Homut and Kolzo1 still point to windows that are only planned, so users cannot open meshes, clamps or retaining rings. These windows should open from their menu commands like the other fasteners, and the checks that cover the other windows should cover them too.

The contracts() table pairs each window class name with the menu command that opens it and the text items it is expected to carry. Zaklep_pust, Shplinty and Shtifty are already listed. Kolzo1, Homut and Setki are not: they have left the kPlanned list, and they are now registered as real windows, Kolzo1 and Homut in the fasteners registry and Setki in the rolled registry. Now that they have left the planned list, anything that checks registered windows against this table would probably miss them or flag them. So I add one row each, bound to Комманда1.

Kolzo1 and Homut both expect Текст2. Setki has an empty text list, which the table's element type has to accept. Kolzo1 also sets the optional fourth field to false. Its meaning is unclear from this table alone, so I need to check how the contract checks read it before relying on it. A test should confirm three things. Each of the three names is registered and opens from its command. None of them is still marked as planned. The empty list for Setki and the false flag for Kolzo1 are handled without errors.